In the PC/SC card service, a callback observing the manager's "slotNames" key cannot safely call back into the manager. It may want to read slotNames() or add and remove observations from inside the callback. Such calls should go through and not deadlock, and this needs a test.

The contract in the public header is being reworded. A service may now call an object's observers while holding a lock of that object, and the PC/SC service does so to keep its changes in order. Under that lock, a callback must still be able to read the object and to add or remove observations, its own included. If the manager's publishing lock is a plain mutex, or if slotNames() and addObserver take the same lock as the one held during delivery, a callback that calls back in deadlocks. The PC/SC manager's locking probably needs a look so that these re-entrant calls pass. Exactly how that happens there is still to confirm.

The test should register with ObserveInitial on "slotNames". Inside the callback it reads slotNames(), then adds a nested observer and removes it, and after the outer add it removes the outer observer. A deadlock must fail the test instead of hanging it, so the whole sequence runs through the endsInTime helper. The names go into a shared vector, because a thread stuck past the timeout is left running and must not touch destroyed locals. The test also checks that the virtual reader appears in the names.